Dropping a file on the text box decodes it as text (UTF-8, else Windows-1252) and pastes it in at the drop point. That is wrong for a program whose job is encoding: a PNG or any file with NUL bytes or CR/LF pairs gets changed or refused instead of encoded. There is also no way to pick a file without dragging it. A file, whether dropped or chosen with Ctrl+O or an "Encode File…" entry in the text box's menu, should be encoded from its exact bytes and shown the way Encode shows a result. A file that cannot be read should say why and leave everything as it was.

Today the constructor connects LargeTextBox::fileDropped, queued, to InsertDroppedFile. That reads the file with DroppedFile::Read and decodes it with ClipboardFormats::Decode as UTF-8 or Windows-1252. It then calls insertDropped at the drop position, and on failure shows "Could not read %1: %2. The text box is unchanged." under "Drop error". The file is treated as text to paste, which is the root of the problem. A line-break or character-set conversion alters the very bytes the user wants encoded, and bytes that do not decode are not encoded at all. I want the file's bytes handed whole to Form1::EncodeFile, with the path as the user knows it, and shown as Encode shows a result.

Since the work now belongs to the form, the drop connection cannot live in the constructor. The constructor has no Form1, so I move the connection into ConnectTo as a lambda capturing the form, and I keep Qt::QueuedConnection. The other program finishing its drag should not wait on the encoding or on a message box. The drop position no longer means anything, so the signal loses its qsizetype argument in LargeTextBox. ConnectSaveAs becomes ConnectFileCommands. It still adds Ctrl+Shift+S and now also adds a window-wide Ctrl+O QShortcut named "encodeFileShortcut". The context menu gains an "Encode File…" action, named "encode-file", that shows the native Ctrl+O text after a tab. The header comments change to match.

Both routes meet in a single EncodeFile(form, path). That keeps the dialog route and the drop route from drifting apart. For the dialog I build a QFileDialog object rather than calling the static helper. That lets me give it an object name a test can find, and set AcceptOpen and ExistingFile. It opens in form.DialogFolder(), which Form1 exposes as the home folder, then the one Save As used last. An empty selection or a cancel does nothing.

Reading moves to a new FileBytes::Read that takes a cap, Form1::kMostFileBytes (1 GiB). The cap means the encoding and its display stay within what a desktop holds. The file is opened with O_NONBLOCK and then checked with fstat. A FIFO with no writer would otherwise hang the window forever, so only regular files are read. Folders and other special files get their own reasons. A file may say one size and then grow while being read. I size the buffer one byte past the reported size, grow it only up to the cap plus one, and refuse the file once the cap is passed. I retry a read on EINTR. An allocation failure becomes a reason rather than a crash. Failures go to form.FileUnreadable with the native-separator path, so the form words the message instead of this window's old "Drop error" text.

Encoding a large file takes time, so EncodeFile holds a BusyCursor sized by CommandWork::FileEncoding(bytes.size()), as the other commands do. I still need to check that CommandWork actually provides that function. With ClipboardFormats and DroppedFile no longer used here, their includes go away. Whether DroppedFile is still used anywhere needs a look.

The X11 drop test has to change with this. It should now build a Form1, connect it, and run Form_Load. A timer should read and close every modal message, keeping title, text and format. The cases should drop bytes with CR, LF and NUL and expect them encoded exactly. They should also drop a folder and a FIFO made with mkfifo, and expect a message, an unchanged state, and no hang. Ctrl+O and the menu entry deserve a check that they open the named dialog and that a chosen file goes through the same path.